The leveller effect's string handles are magic numbers spread over several files. The effect source writes 10000 for the build label, 10001 + k and 10010 + k for the step label tables, and loops over 0 .. 8 and 0 .. 11. The header holds kFirstStringHandle, kStringCount and the table addresses. The slider row table and the drawing code use their own literals and constants. Adding or reordering a string means hunting down every number by hand, and a mismatch shows the wrong caption without any error. I want one place that names each handle, with every user referring to those names.

Today DoOpen registers kStrings[k] at kFirstStringHandle + k for k below kStringCount. Both of those are static constants on TXlatEffect, and a static_assert ties the array length to kStringCount. DoInit sets v.buildLabel to 10000.0. It then fills kLowCutLabelTable + k with 10001.0 + k for k up to 8 inclusive, and kAttackLabelTable + k with 10010.0 + k for k up to 11 inclusive. The header comments restate these ranges. The slider row table in the graphics header hardcodes captions and units such as 10025 and 10028. It also keeps its own kStrCourierNew, kStrRowFont and similar constants. So the same numbering is written out in at least four places.

I'll move every handle into a new header, LevellerStrings.h, which both the effect and graphics headers include. It names the first handle kStrBuild and a one-past-the-end kStrEnd, plus named handles for each caption, unit and font. The step label runs get kStrLowCutSteps and kStrAttackSteps, with counts kLowCutStepCount and kAttackStepCount. The label table addresses kLowCutLabelTable and kAttackLabelTable move there too, so the graphics code uses those instead of its own kLowCutLabels and kAttackLabels. I could keep kFirstStringHandle and kStringCount on the class and only rename the rest, but the graphics side cannot easily depend on the effect class. A standalone header serves both.

In this file the registration loop runs over kStrEnd - kStrBuild and registers at kStrBuild + k. The static_assert compares the array length against the same difference, so growing the table without updating the header stops the build. buildLabel becomes kStrBuild. The label loops change from inclusive bounds 8 and 11 to exclusive bounds on the step counts. Those counts must be 9 and 12 to keep the same handles, and that off-by-one is the easy mistake. kStrLowCutSteps must be 10001 and kStrAttackSteps 10010. The comment on kStrings should point at the header instead of quoting 10000 .. 10050.

A test should pin the exact numeric values: kStrBuild at 10000, kStrEnd at 10051, and each caption and unit handle at its old number. It should also check that the label tables hold 10001..10009 and 10010..10021 after DoInit, and that the row table's captions and units still resolve to the same texts.